Parsing numbers is too loose in some places and too strict in others. A thousands separator is accepted anywhere among the integer digits, so "1,2,3" reads as 123. A trailing minus sign, as in "123-", is not accepted. The short date format is also treated too narrowly. Numbers should read the way users actually type them. Dates should follow the locale's real short date pattern, including its day, month and year order and its separator.

Today parseNumber takes blanks, an optional sign, and digits with optional thousands separators. It also takes the decimal separator and an exponent, ignores a currency symbol, and treats parentheses as negative. Because the separator is "optional" anywhere, a mistyped "12,34" is probably read as 1234 and not rejected. That is wrong for locales where the comma might be meant as a decimal point. I want the thousands separator accepted only when it groups the integer digits in threes, as in "1,234,567". The currency symbol should be allowed only before or after the amount, not in the middle. A sign should be allowed after the amount as well as before it. Tests should pin down that "1,234" and "1,234,567" pass and that "12,34" and "1,2345" fail. They should also cover "$5", "5$", "(5)", "5-" and "-5" as valid, and a symbol wedged between digits as invalid.

For dates, RegionalSettings will carry a Qt date pattern as the short date format. Callers then need its field order and separator. So I'll expose dateOrderOf and dateSeparatorOf, which derive these from the pattern and fall back to '/' when the pattern has no separator. formatDate, formatDateForMask and parseDate probably need to use them, and the places that build RegionalSettings need a look.